In the cubeful recursion, a node whose children are 1-ply leaves handles each of its 21 rolls separately, so the leaf positions are evaluated in small per-roll groups. Those leaves should be scored together in one batch per node, so evaluation is faster at the bottom of the search.

Today every roll of a cubeful node gets its own CubeRollFrame from ThreadState::roll_frames. That frame holds the roll's candidate moves, its survivors, its pending list and the probabilities. Scoring is done by score_survivors, one roll at a time. A node just above the leaves therefore makes up to 21 small evaluation calls. A batch evaluator could take all of them in a single pass. To fix this, I first split the per-roll work. roll_survivors produces the moves and the pre-screen survivors. pending_survivors fills in finished games and lists the ones still to score. lone_leaf covers a roll that has a single survivor or no legal move.

Next I need per-thread storage that keeps all 21 roll frames alive together, along with the combined batch. A new LeafRollsFrame on its own FrameStack does that. It holds the rolls, each roll's first index in the batch, the board pointers and the probs. I use a separate stack rather than reusing roll_frames, whose frames are taken one per roll. Edge cases to handle are rolls with no legal move and rolls with one survivor that ends the game. A test should check that the batched results match the per-roll results for every roll.